The doc comments for SetDTUnix and SetDTFile no longer match what these methods do on failure. An out-of-range Unix time leaves the value unchanged rather than resetting it. SetDTFile resets the value before reading the file, and its error codes mean different things than the comments say. Callers need accurate comments to handle errors correctly.

The header comments are the contract callers read. Today SetDTUnix says a local year outside 1900-2155 returns -1 with the value reset. SetDTFile says -1 means the file is not found and -2 means the times are unreadable. The behaviour I need to document is different. SetDTUnix returns -1 but leaves the current value as it was. SetDTFile clears the value before doing anything else, returns -1 when the path cannot be reached (not only when the file is missing), and returns -2 both when the times cannot be read and when a time falls outside the representable range. Because the reset comes first, a failed call leaves a reset value rather than the old one. An unknown kind still returns 0, and I keep that wording.

I am only correcting the comments. I still need to check that the implementations really behave this way and that callers do not rely on the old wording. Tests should cover three cases: an out-of-range SetDTUnix leaves a previously set value intact, SetDTFile on a missing path returns -1 with the value reset, and a file time out of range gives -2.